Changing a bitmap to or from monochrome always converts by brightness, even when its HandleType is bmDDB. A device-dependent bitmap should convert the way a blit does. Going to 1 bit, pixels of the canvas's brush colour become white and all others black. Coming back from 1 bit, black takes the font colour and white the brush colour. Code that relies on this keying by brush colour currently gets the wrong picture.

Today SetPixelFormat records the new format, frees the canvas context, and hands the image to QuantizeBitmap. QuantizeBitmap converts to 1 bit by brightness against mid-grey, whatever the handle type. That is correct for bmDIB but not for bmDDB, where the result should depend on the canvas colours. So, only for bmDDB and only when monochrome-ness actually flips (remember whether the old format was pf1bit), I rewrite the pixels first and then let QuantizeBitmap run as before. Going to mono, a pixel equal to the brush colour becomes white and every other pixel black. Going from mono, a light pixel (IsLight) takes the brush colour and a dark one the font colour, with alpha forced opaque.

Doing this as a pre-pass keeps the palette and quantizing logic in one place. The brush and font colours come from FCanvas when there is one; otherwise they fall back to clWhite and clBlack, which matches the old result for a plain black-and-white picture. Moves between non-mono depths are untouched. The header comment on SetPixelFormat needs the same rule added. Tests should cover a DDB with a black brush (inverted result), a DDB with a silver brush (grey ground goes white), a DIB (brightness as before), and the reverse conversion producing the font and brush colours.